The About, program settings, break reminder, web page viewer and blinking notice windows are never created at startup. Their menu items only show a "pending" placeholder, and the break and blink timers do nothing. These windows should be created hidden at startup, in the program's order, so the options actually work.

Right now the creation order lists TAcercaDe_, TConfigura_Progr_, TDescanso_, TVer_Pag_Web_ and TParpadeo_Aviso_ only as comments. Because of that, AcercaDe_, Configura_Progr_, Descanso_, Ver_Pag_Web_ and Parpadeo_Aviso_ are never built. The start screen falls back to showModalPending with a string name, and Timer_DescansoTimer and Timer_ParpadeoTimer are empty. I'll turn each comment into a window<T>(global) entry in the same slot and include the five options headers. That way the global pointers exist before the start screen uses them. Creating them lazily on first click would break the hidden-at-startup order that the rest of the program depends on. TFreeNiv0a1_ and TImportar_de_txt_ stay commented out, the first between Ver_Pag_Web_ and Parpadeo_Aviso_ and the second after Parpadeo_Aviso_.

The start screen then calls showModal on AcercaDe_ and Configura_Progr_ directly. The break timer shows Descanso_ modally only when Avisar_Descansos and Descanso_Armado are both 1. It clears Descanso_Armado before showing the window, so ticks that arrive while the window is open return early. After that it either resets the interval to Descansos[0] for periodic breaks, or moves Indice_Descanso forward and disables the timer once it reaches 7. The blink timer shows Parpadeo_Aviso_ non-modally and sets Saltar_Activacion. The creation-order test needs to expect the five new names after Imprimir_ and before Passw_FE_.